Reading a DXF file loses two things that a binary drawing's open keeps. ACAD_PROXY_ENTITY and ACAD_PROXY_OBJECT records stay proxies even when their class is registered, or they are not recognized at all. The handles the file gives to the SEQEND and VERTEX records that end and make up polylines and attributes are dropped. A DXF round trip should bring proxies back as objects of their class and keep those handles.

Today findClass maps a record name only through m_classNames and the class dictionary, so a proxy record name has no special meaning. readOrKeep accepts an object as soon as filedIn succeeds, so a proxy just keeps its data as read. In records, a SEQEND after vertices only advances, and its handle is thrown away. I want proxy record names to go to AcDbProxyEntity or AcDbProxyObject before any other lookup. This way a CLASSES entry of the same DXF name cannot divert them. After filedIn, each read object passes through takeDxfProxy with the reader's m_classList, the CLASSES entries in file order, because a proxy's group 91 is an index into that order and not a name. If the class is registered, the real object replaces the proxy under the same id and object points to it. If the number names no entry of the right kind, takeDxfProxy returns false, so readOrKeep must not close the object and go on as if the read succeeded. A class that refuses the data leaves the proxy in place.

For SEQEND, I keep its handle on the owner through keepSequenceEndHandle. The owner is opened for write, so this comes before vertexOwner is reset. vertexRecord instead keeps each vertex's handle with the vertex itself through keepRecordHandle. A SEQEND with no handle keeps nothing. Tests should cover: a proxy of a registered class coming back as its class, an unregistered one staying a proxy, a bad class number being refused, and handles surviving a DXF write and read.